The audit date dialog and the quantity dialog still fall short of the accessibility and screen-fit standards the other windows already meet. Their text boxes carry no accessible names, so a screen reader announces them as unnamed edits. At high display scaling on a small screen, the dialogs may also extend past the visible area. Both dialogs should name every input and fit on screen. Each should be covered by the existing accessibility and screen-fit test suites.

Right now the AuditDateDialog constructor builds the date box m_date with an object name and text but no accessible name. Each row box made by the rowBox lambda ("Text2_%1") gets an object name and a visual label beside it, but nothing links the caption to the box for assistive technology. The constructor calls setFixedSize in twips and never checks that the fixed size fits the available screen. At 150 % on a 1366x768 screen that is probably not enough.

Other windows already use the reader_names and screen_fit helpers, so I'll reuse them rather than setting accessibleName inline or resizing by hand. m_date has no row caption of its own, so I name it from AuditDateTexts::Caption and give AuditDateTexts::Instruction as the description. Each row box takes the same caption string already passed to fitFontToWidth for its label, so the spoken name matches the visible one. fitToScreen has to run after setFixedSize, because it needs the final size to adjust. QuantityDialog needs the same treatment. Its m_amount and m_total get names from NewQuantity and NewTotal, and fitToScreen runs before placeBy so that placement uses the fitted size.

Both dialogs go into TestAccessibility::everyControlHasAName_data and TestScreenFit::windowFitsScreen_data, built with sample inputs such as "Aspirin"/"10" and a fixed date string. The tests should check that every edit reports a non-empty name and that each dialog lies within the 1366x768 screen at 150 %.